The task-update tests, like the other task test files, do not match the project's formatter style. Several lines run past the column limit: long raw-string JSON payloads, the `Step` constructor's initializer list, and nested `update(...)["r"].num()` assertions. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore churns them, which makes unrelated reviews noisy and probably trips any format check. I want these files brought into line with the formatter's output, with no change to what any test sends, expects or asserts.

These tests build request bodies mostly out of raw string literals joined with `+`. Examples are `task(id, R"(...)" + steps_json(...))`, the body passed to `app.post("/ptark/addtark", ...)` in `create`, and the insert statement in the batch failure test. Many of those expressions were wrapped by hand. Some run past the column limit, such as the "actual finish before dispatch" case with its three dates in one raw string and the "step finished before dispatch" case. Others break where the formatter wouldn't, such as `["r"].num()` left on the same line as a long argument. The `Step` constructor puts all five member initializers on one over-long line.

Nothing here is a behavioural problem. It is drift between the source and what the formatter produces. The fix is to let the formatter's layout win, not to restructure the tests. I could pull the long JSON fragments out into named locals or helpers so lines fit, and the code somewhat invites that because the same payload shapes recur. But that would change the test code itself and make this work harder to review as "format only". I want every token to stay the same and only whitespace and line breaks to move.

There are a few places where the formatter's choices look odd, and I accept them rather than fight them. The constructor initializer list goes one member per line. `auto r =` breaks before `J(` with `.body` on its own line. `.num()` drops to its own line after `["r"]` when the call chain is too long. `task(` can break after its open paren, with `id` on a line of its own, when the raw string alone nearly fills the width. In the case tables, the description string moves to its own line and the remaining fields repack, and the reverse happens when the whole entry fits. `tx.exec(` breaks after the paren so the SQL concatenation keeps its alignment.

The edge case I care about is string literals. Adjacent raw strings like `R"(...)" R"(...)"` concatenate at compile time. The formatter only re-indents them and never splits or joins them, so the JSON text sent stays byte-identical. I should confirm that no literal gets broken mid-string and that no Chinese message text in the expected error strings is touched. Those texts, such as 产品编号:P100 承诺完成日期不能早于派产日期, are compared exactly against the server's reply.

The same drift exists in the sibling test files: the task-edit tests with their `kKeys`/`kColumns` tables and case lists, the task-create tests with `PlanRow` and their date cases, and the import tests with their `Row` JSON builder and product list. I will format them in the same pass so the style is consistent across the suite. Whether any non-test sources also drift still needs a look. Those files can be formatted separately if so.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same cases and the same assertions. Running the formatter again over these files should then produce no further changes. That idempotence is the real property to pin down, because it is what stops the churn from coming back.